Every place in this extension that lets go of the GIL around a native kernel (the key sort, the compensated group sums, the score and class-weight counts) uses pybind11's own release guard directly. Other files in the extension do the same. The project wants one project-owned way of releasing the GIL, used everywhere, so that how it is released can be adjusted or checked in one place rather than in each binding. Results and locking behaviour must stay the same.

Right now each binding here builds a py::gil_scoped_release. It does so either in its own brace block, as around compensated_group_sums and the score_class_items call, or just before the last statement of a branch or function, as in sort_keys_by and the two branches after itemising. The GIL is held again when that scope ends. In the itemised branch, sort_score_keys still runs with the GIL held, and only counts_of_sorted_items runs without it. In the other branch, the assignment of an empty array to items also happens before the release. I have to keep every one of these scopes exactly where it is.

The same raw guard is scattered across the pool code, the grouping and search code, the decimal widening and the WoE takers. I plan to route all of them through one RAII type in the tvx namespace, called GilReleased. It probably lives in pyhelpers.hpp, which the special-values file will now include. Any policy about releasing then sits in one spot. I will not add conditions at each call site, because that would scatter the policy again. Each release is a plain declaration of a local, so the swap is mechanical. It needs no reordering, and each region must still touch no Python objects while released.

Tests should check that sort_keys, the group sums and both score-count paths give the same outputs as before, with and without weights. They should also check that the length-mismatch value_error is still raised before any release happens.